In the header declaring TForm and TApplication, the access specifiers (public, protected, private) are indented by two spaces. This does not match the flush-left style the project wants, so this header looks inconsistent. They should sit at column zero, and behaviour must not change.

Today the public, protected and private labels in TForm and TApplication carry a two-space indent, while members are indented four spaces. This is probably what a formatter with a negative access-modifier offset produces. The project's style puts these labels flush with the class keyword. The fix is whitespace only: each label moves to column zero, and the member declarations, Q_OBJECT and SD_COMPONENT_CLASS keep their current indentation.

I could re-run a formatter over the whole file, but that risks churning unrelated lines. Editing just the labels keeps the change small and easy to review. Nothing semantic moves. Access levels, the friend declaration for TForm inside TApplication, and the overrides all stay as they are, so no test needs to change beyond confirming the build still compiles. Other headers in the project probably have the same indentation and still need a look for consistency. If a formatter config exists, it should be checked so the old indent does not come back.